Several table behaviours are off. The "no value" overlay on an empty table covers the whole widget, header included, and its message is centred on the full height rather than on the rows. An image-and-text cell draws its 18-point image a point or so off where it should be, and the editor it opens covers that image. Right-clicking the overlay scroller brings up the style's scroll menu, which scrolls by a track the scroller never draws. All of these should be fixed, and the tests should pin down each behaviour, including which outline keys move the selection.

Today KVNSTableView::changeNoValue gives its overlay rect(), and resizeEvent resets it to rect() again. So the empty-state background sits over the horizontal header as well as the rows. changeFrame places the node view using the table's width() and height(), so the message is centred on a height that includes the header. The fix is to use viewport()->geometry() for the overlay, both when it is built and on resize, and viewport()->size() in changeFrame. The header then stays visible, and the 400×50 node view is centred on the rows' area. With a 20-point header and a 600×300 table, I expect the overlay at (0,20,600,280) and the node at (100,140). After resizing to 800×420, they should be (0,20,800,400) and (200,200). The test has to show the table first, probably because the header and viewport are only laid out then. It should also check that the overlay never intersects the header and that the label is still built only once.

ImageAndTextCell::paint places the square at y + ceil((h − 18) / 2). The intended placement is y − 17 + ceil((h + 18) / 2), which is one point lower for every height. I'll pull it out as a static function that paint uses, so a test can check the formula directly: 24 gives 4, 25 gives 5, 18 gives 1, and a 17-high cell at y=40 gives 41. A pixel check in the existing paint test also confirms the drawn square's top row lands at y=4. I'm keeping imageFrameForCellFrame as it is, because the current test still relies on its centred result.

The editor problem comes from the default updateEditorGeometry, which uses the whole cell, so a line edit covers the image. I'll add an override that insets the editor by the image width plus 3 when the index has an image, and leaves it at full width when there is none. The pixmap extraction paint already does moves into a shared helper so both paths read the decoration the same way. A test with a real QTableView and persistent editors should expect a 21-point left inset on the row with an image. On the plain row, the editor should simply start left of that inset.

OverlayScroller draws only its own knob, so QScrollBar's context menu would page by a track the user cannot see. I'll override contextMenuEvent to accept the event and do nothing. Accepting matters: otherwise the event would bubble to the view, which might offer its own menu. To test this, I'll send a context-menu event near the bottom of the scroller. Because a menu would run its own loop, a zero-interval timer closes any active popup and records that it appeared. Then I'll check that no popup showed, the event was accepted, and neither the scroller nor the table moved. I'm also adding isCompatibleWithOverlayScrollers, which returns true only when the metaObject is exactly OverlayScroller's. That way a subclass that draws differently is not assumed to float. Testing this needs a Q_OBJECT subclass in the test file, so the file must include its own moc output.

For the outline, the test needs to set the marked row itself, so CommOutlineView gets a small setter. A table of cases should then check that End, a letter and Page Down neither move the current row nor clear selectedRow. The down and up arrows should move the row and reset the marked row to −1.

Finally, I'll tighten the space-bar test. It now clears the selection first and then checks that space still posts one preview while selecting nothing and opening no editor. Either of those would mean the key reached the table's own handling.